Importing a big vCard file is slow because the reader goes through it from start to end on one thread. Large files should be read faster by working on both halves at once. The result must be exactly what a single pass gives today: every contact in file order, none lost or doubled at the join. That includes old 2.1 cards, a card with no END just before the middle, and a final card that is cut off. Users import whole address books, so both speed and correctness matter.

The reader today handles a file in one pass. A fast scan takes the common cards and passes anything unusual to the full reader. The existing data-driven cases cover nested 2.1 cards and UTF-16 input, and each row compares the list of display names that comes out. For large inputs I want to split the byte stream near the middle and read the two parts at once. The split has to fall on a card boundary, and the two result lists must be joined in order.

The risky spots are at the seam. A card that the fast scan leaves to the full reader may sit in either half, so the fallback must work within a half and not only on the whole file. A card that opens with BEGIN:VCARD but never reaches END, placed right before the split point, must not swallow the first card of the second half or be dropped. It should come out as its own contact, "Card Open", in its place. A cut-off last card at the end of the file must still yield its partial name. Splitting at the first BEGIN:VCARD after the halfway point is the natural choice. Splitting on raw bytes would cut cards apart.

For the tests I build 12000 generated cards with 2.1 cards after the ones at indices 3000 and 9000, one in each half. From that I make three rows: the plain file, the file with a cut-off final card, and the file with an unterminated 3.0 card inserted at the first BEGIN:VCARD past the middle. The expected names are spliced at the matching count. The size threshold that turns on the split still needs checking against 12000 cards.